The scan and report commands each repeat the same boilerplate. Each one turns a folder argument into a Windows path, prints the error itself, and reads the network names before loading the databases. I want that shared setup done in one place, so every command behaves the same and the duplication goes away.

Right now Scan calls ToWindowsFolder with context.system and an error string. On failure it writes "norvex-cli: " plus the error to context.err and returns kExitUsage. It then sets state.NetworkName from activity::ReadNetworkNames before calling LoadDatabases. Report does the same thing word for word. That repetition is why this file includes the access_tables, drive_table and recorder_control headers at all. My plan is to have ToWindowsFolder take the Context and write its own message, in both failure cases: the path can't be mapped, or it isn't a directory. I'll also move the ReadNetworkNames call into LoadDatabases. Then Scan only checks the optional result and returns kExitUsage, and it can drop those activity includes.

I could keep the error-string out-parameter for callers that want it, but every caller just prints it with the same prefix. Moving the network-name read into LoadDatabases does change the order in Report: the names are now read after StartupStamp and RecordCompressibleDrives rather than before. That probably doesn't matter, but it's worth a look. The cli_paths header now needs command.h, and the LoadDatabases comment should say it also reads the network names. Tests should check that a bad drive and a non-folder path each produce exactly one "norvex-cli:" line with the same text as before and exit with kExitUsage, and that NetworkName is still filled in after loading.